Opening a picture viewer is written out separately in more than one window: the exam window and the picture attach window both load the picture, report failure, build the viewer, place it and show it. We want one shared way to open a picture so these windows cannot drift apart.

Today ExamWindow::showPicture resolves the path through the exam's picturePath. It calls LoadPicture and returns early if that gives no pixmap. Otherwise it creates a PictureViewer parented to the window, loads it centred, makes it application-modal, shows it and stores it in pictureViewer. PictureAttachWindow::viewPicture, after an earlier check that can return, uses the same load-and-bail pattern and probably repeats the rest. The viewer itself is the natural owner of "load this path and open me", so I'm giving PictureViewer a static openFor that takes the platform, the opener, the path and a placement. It returns nullptr when loading fails.

ExamWindow then only assigns pictureViewer when it gets a viewer back. A failed load therefore leaves the previously held viewer untouched, which matches the early return today. I'm noting that in a comment. With LoadPicture no longer called here, the PictureLoader include goes. A test should check that a missing picture yields no viewer and keeps pictureViewer unchanged. It should also check that a good picture opens a centred viewer, and whether openFor keeps the application-modal setting still needs checking.